Case-insensitive name handling is written out separately in several platform files. The folder listing cache, the wildcard matcher in the POSIX path code, and the registry emulation each carry their own small tolower loop. These copies could drift apart and make Windows-style names compare differently from one place to another. I want a single shared case-folding rule that all these places use, so names match the same way everywhere.

Today the folder listing code keys its cache with a local Folded helper. That helper lowercases each byte with std::tolower after a cast to unsigned char. The key is used by AddName, DropName and Lookup, and each key maps to the spellings of that name in listing order. The POSIX wildcard matcher has its own SameLetter. The registry value and section search uses SameIgnoringCase. Wow64Name open-codes a prefix compare. All of them do the same per-byte fold, just written four times. I'm moving that logic into one header, platform/NoCase.h, with FoldedCase, SameLetterNoCase, EqualsNoCase and StartsWithNoCase. Each file then includes that header and no longer needs <cctype> itself.

In this file the change should only swap Folded for FoldedCase in the three call sites and delete the local helper. The map key has to be computed the same way on insert and on lookup. Since all three sites use one function, they stay consistent. FoldedCase must keep the unsigned-char cast so bytes above 0x7F in UTF-8 names are never passed to tolower as negative values. A test should pin that names differing only in ASCII case find the same listing entry. It should also check that the first recorded spelling is returned and that non-ASCII bytes pass through unchanged.